The twenty-loop statistics test checks the timing history only by asking that each of the 20 plotted times fall between 0 and 5000 ms. That limit is arbitrary. On a slow machine it can fail for no real reason, and on a fast one it lets through times that could never have happened. The check should tie the plotted times to the run that actually took place, so that it holds on any machine and still catches wrong values.

At present WindowsAfterATwentyLoopRun shift-clicks "Loop measurement" with 20 set up as the answer for the input dialog. It then reads the TIMING HISTORY series and asserts 0 ≤ ms < 5000 for each point. The upper bound is a guess about machine speed. It is the same kind of fixed-wait or fixed-limit assumption that is being removed from the neighbouring tests, where qWait calls give way to WaitUntil and a splash delay is made much longer. A better invariant is that the loops' times together cannot exceed the wall time of the run that produced them. I time the shift-click itself with a QElapsedTimer started just before it and read just after. As far as the test can tell, the click runs the 20 loops before it returns, since the report is checked right after for "done (20 loops performed)". I keep the non-negativity check per point and sum the values.

The edge case is rounding. Each plotted time and the elapsed count are in milliseconds, and the outer measurement can truncate below the inner sum, so I allow one millisecond of slack and compare against runMs + 1. Would 20 rounded values each lose up to a millisecond differently? That probably needs a look at how the timings are recorded. The failure message should print both the sum and the run time so a failure is readable. A new QElapsedTimer include is needed. Nothing else in this file changes, and the statistics-text comparison that follows still reads the same series.